Every test class that needs sample files on disk repeats the same steps: keep a temporary directory, build a path in it, write the bytes, and abort with "cannot write" on failure. Some of them open a QFile by hand instead. Fixture writing should be shared and behave the same in every test, so that these copies do not drift apart.

Today each test, such as TestDocSRF::write here, holds a QTemporaryDir m_dir. It calls m_dir.filePath(name), then writeFileBytes, then qFatal with the path if the write fails, and returns the path. The same three lines appear in the VMP, VMPv6, VMR and raw-data tests and in the mesh maps GUI test. The mesh viewer test does it again with a QFile, and its view point message does not even name the file. I am folding this into one helper that owns the temporary directory and has a write(name, bytes) that returns the full path. That lets each wrapper become a single line and drop the QTemporaryDir include.

I am keeping m_dir as the member name and keeping the per-test write wrappers, because that changes the call sites least. The helper must still offer isValid(), since the map panel test checks it in initTestCase. It also has to keep the abort on a failed write, with the path in the message, so that a broken fixture stops the run at once instead of surfacing later as a confusing load failure. Load and path tests, such as the one on a name relative to the folder on show, depend on getting back the same path filePath would have given. The test build probably needs the new helper's source and header added to each of these test targets.